Filling or stroking a path with many long curves uses far more memory than it needs to. Today the whole path is flattened into polylines up front and kept alive while the fill edges or stroke pieces are built, and those vectors then grow by repeated reallocation. For big paths at high resolution, the peak is roughly the full flattened path plus the edge list plus reallocation slack. I want the peak to be about the edge or piece list itself, plus at most one flattened figure, with output identical to what the reference rasterizer expects.

Right now FlattenPath walks the points and ops, starts a new Polyline at each move-to, appends line-to points, and expands each complete Bezier triple with AppendCubic. An incomplete triple ends the walk. Both the fill's CollectEdges and the stroke's CollectPieces take the whole std::vector<Polyline> it returns. So every figure's points stay alive while the edges are pushed into a vector that was never reserved. That is where the peak memory goes.

I'll pull the traversal out into a template, Walk, that takes three callbacks: one for figure start (closed flag and start point), one for line, and one for cubic. Templated lambdas inline cleanly, and the traversal logic lives in one place instead of being copied. On top of it, ForEachFlattenedFigure keeps one Polyline buffer. It hands the buffer to the visitor when the next move-to arrives and once more at the end, clearing and reusing it in between, so only the largest figure's capacity is ever held. FlattenPath becomes a thin wrapper that copies each visited figure, so its results don't change. FlattenedPointCount does a second Walk that only counts: one per move-to and line-to, and PiecesFor(current, c1, c2, end) per cubic, tracking the current point the way AppendCubic sees it. I need to confirm that PiecesFor is exactly the number of points AppendCubic appends, or the count drifts from FlattenPath. I'd rather pay a second cheap pass than keep the flattened figures around just to size the output.

For the fill, each figure closes back to its start, so it yields at most as many edges as it has points. The stroke yields n or n−1. So the count is a tight upper bound for reserve. Horizontal edges and empty row ranges only make the real size smaller. The incomplete-triple rule must keep ending the whole path, which is why Walk returns early. Any callers of FlattenPath elsewhere keep working because its output is unchanged. Whether a path can ever begin with anything other than a move-to still needs a look. With a buffer in place of figures.back(), such a case behaves differently and should be understood first.

Alongside this, CollectEdges and CollectPieces take the RasterPath directly, and the `continue` for short figures becomes a `return` from the visitor. FillEdge currently stores a mutable per-row x. I'll move that into a small Crossing record in the active list, so the edge vector can be const. Tests should check that FlattenedPointCount equals the summed point counts of FlattenPath across shapes with curves, closed and open figures, and a trailing partial triple. The reference comparison for strokes should also get a larger size to exercise long flattened figures.